The korax planner writes its plan file and the "profile not read" error only in Czech, whatever language the user runs in. English-speaking users need them in English when their environment asks for it. The plan file also has to stay readable by the viewer, which parses its table header and the phase names in its rows.

Today `plan` builds the plan text through `planFileText(settings, planned, problems)`. The writer behind it hard-codes Czech: the heading lines and the table words. When the profile cannot be opened, `profileNotReadText(error.fileName(), error.cause())` also produces a Czech message. Nothing in `plan` looks at the user's language. The Writer and the message helpers now accept a language, so the rest is wiring. I read the language once at the top of `plan` with `ui_language::fromEnvironment()`, before the profile is opened, so that the first error can already use it. I then pass that same value to both calls. I choose the process environment over a new option or setting because the profile may be unreadable at that point. Reading it once also keeps the error and the file consistent.

The other diagnostics in `plan`, such as the "not a plan of korax" message and the writeOutput labels, stay in English. Whether those should follow the language still needs a look. Tests should pin down two things. First, an English environment gives an English profile error and an English plan file. Second, the viewer's table reader still recognises both header languages and matches the phase names in the matching language.